When the app quits while store work is still queued, it waits only a short bound for that work. After the bound it cancels the whole store queue. That can drop the user's own changes: read marks, Mark All Read, deletions, moves and renames. These are lost even though only refresh work (article savers) needed to be cut short. The quit should give up only work a later refresh redoes. The user's changes should still run and be written back before the app closes, with the process deadline not killing it meanwhile.

Today the quit waits QuitStoreQueueBoundMs (600 ms) for the store queue, then cancels all of it within QuitStoreQueueCancelBoundMs. Savers and user edits are treated alike, so a slow saver ahead of a Mark All Read costs the user that edit. I will split the queue by kind. At the bound, only operations that report mayBeDroppedAtQuit are cancelled, through a new data-controller call. The rest keeps running. If the running operation is cancelled but has not stopped after QuitCancelledSaversBoundMs, or anything is still running after QuitUsersChangesBoundMs, the whole queue is cancelled as before, and the log says which bound was hit.

On the delegate I am adding those two constants, a finishAfterTheUsersChanges step, and a counter m_quitStoreQueueChecks for polling. The step takes a shared flag so the write-back happens once. main() arms a fixed deadline when the quit begins, so a new Environment callback, holdQuitDeadline(bool), lets main() extend the deadline while the user's changes run and release it afterwards. The data controller also needs a way to ask whether the executing operation is a cancelled one. Tests should use store work that ignores its cancel, in both a droppable and a non-droppable form. They should check that each wait stops at its own bound and logs it, and that the quit still completes.